Area-averaging (super-sampling) resize has no test showing that its multi-channel and unusual-layout forms agree with the plain one-channel result. The sibling test for the other interpolations already checks that planar images and bottom-up (negative-step) sources match their one-channel forms, but super-sampling is left out. It also has no check that three-channel output into four-element (AC4) pixels leaves the fourth element alone. I want those guarantees pinned for each element type the resize accepts, using downscale factors that give fractional spans, so layout handling cannot drift from the single-plane path unnoticed.

ResizeSuperSampling takes the same source, ROI, destination and factor arguments as the other resize entry points, plus arguments that select the pixel layout and channel count. The existing test ResizeResults.PlanesAndBottomUpImagesMatchTheirOneChannelForms covers the equivalence of layouts for the other interpolations. Super-sampling has its own accumulation path, though, with weights for partial source pixels at span edges, so the existing test proves nothing about it. I will add a separate test next to that one rather than stretch it, because the argument list and the AC4 case differ.

The reference is three random single-channel planes, each resized on its own through the planar form in one call: planar flag set, three channels. I pick factors 0.41 and 0.37, so each destination pixel averages a non-integer span of roughly 2.4 to 2.7 source pixels in each direction. That exercises the fractional edge weights and not just whole-pixel boxes. The ROI {2, 1, 20, 15} inside a 23×17 image keeps the origin off zero, and the 9×9 destination is pre-filled with 7 so unwritten pixels would stand out.

For bottom-up input I flip plane 0 vertically and pass the pointer to its last row with the negated step. The same ROI should then address the same pixels, because row 16 of the flipped image is row 0 of the original. The result must equal the planar result for plane 0 exactly, with a MaxDiff of 0. For AC4 I merge the three planes plus a filler into a four-element image and resize with three channels into a destination pre-filled with 7. Channels 0 to 2 must match the planar outputs exactly, and every fourth element must still be 7.

I loop over element types 0, 1 and 2 with SCOPED_TRACE, so a failure names the type. Exact equality is the right bar, not a tolerance. All three forms should run the same per-channel arithmetic, so any difference points to a layout or stride bug rather than rounding. The test needs no production change unless it fails. If it does, the super-sampling layout handling needs a look.